The control menu handler's test only covers the normal case, where a menu manager is available. Nothing checks what happens when none is published. I want that case covered: without a menu manager the handler should add nothing and bind no keys. Cover it inside the existing test rather than as a separate one, so the suite stays compact.

Today the test publishes a RecordingAcceleratorManager and calls Initialize once. It then checks two things: that "&Control" lands just before "&Window" in the menu bar, and that the handler's keys go into one accelerator table. It never checks what the handler does when it cannot find a menu manager among the shared objects. That path runs whenever the handler starts without one, and a stray table or menu there would go unnoticed.

I'll extend the same test rather than add a new one, since it already has the recorder in place. First I take m_pMenuManager out of the shared objects with RemoveObject, call Initialize, and expect recorder->m_tables to be empty. Then I publish the manager again and let the original Initialize and assertions run unchanged. That ordering is itself a check. If the first Initialize left anything behind, the later expectations would likely fail: the exact menu bar order, with a single "&Control", and the keys bound in one table. I still need to confirm two things: that calling Initialize twice on the handler is allowed, and that Publish accepts the same object after it has been removed.